The finish request is one process-wide atomic flag. Any test or capture that touches it leaks state into the next, so tests have to clear it before and after use. I want each capture to own its own finish state and keep the first-request-wins behaviour, so that the state can be tested in isolation.

At present the rules file defines a global `finishRequested` atomic and two free functions. `requestFinish` does a compare-exchange from false to true and reports whether this call raised the flag. `clearFinishRequest` stores false. Both capture loops read the global directly, and so do the overlay and the self-check. The self-check and the unit test both bracket their work with clears because the state is shared. I'm replacing this with a small latch type in the header that holds its own atomic. The latch exposes request, requested and clear with the same semantics, so a second request still returns false until a clear. The atomic stays because the overlay may raise the latch while a loop polls it. I'm removing the definitions from this file and leaving its other rules untouched.

Each owner now holds a latch. The controller and manual capture are moving to a session object that probably wraps one. The overlay's window procedure still needs a look to see how it will reach the session's latch instead of a global. The tests should pin down four things: a fresh latch starts false, the first request returns true and the second false, requested reports true, and after a clear the next request wins again.